Starting a server takes a long positional list of arguments: port, directory, file name, uid, domain, handler class, WebRTC manager class, max downloads, timeout, auth user, auth password, WebRTC switch, and sometimes a listen address. Every caller has to repeat all of them in the right order, and the server only knows about a directory and a file name, not the content being shared. The wish is to describe a share once, as named settings with sensible defaults that callers override by name. The page's static folder and page switches should be part of that description too. The server test fixture has to keep working on the same footing as the other callers.

Today the test fixture's startServer calls createServer with port 0, the share directory, fileName, UID, a fixed tunnel domain, the handler and WebRTC manager classes, and then maxDownloads, timeout, authUser, authPassword and enableWebRTC in order. The Server constructor has the same long signature and stores each argument in its own member. With the server now taking a single options object (content, uid, domain, handler class, limits, auth, static folder, page switches), this positional call no longer compiles. The fixture needs to build that object instead.

I want a helper, options(), that describes the fixture's share. It opens the file under dir/share with FileContent::open, uses the UID and the "1234.tunnel.example" domain, sets the static folder to base / "static", and takes the page switches from the environment. That matches what the development entry point does. The port is left at its default. I will probably confirm that this default still means an ephemeral port, as the old explicit 0 did. Next, a startServer overload takes a ready ServerOptions, so a test can set fields the old parameters never covered, such as a port or a listen address. I keep the old defaulted startServer signature and have it fill those fields onto options(), so the many existing test calls stay unchanged. The WebRTC manager class is no longer passed from the fixture. I will need to check that the options default still resolves to WebRTCManager.

One edge case is that FileContent::open runs when options() is called. The shared file must therefore exist before startServer, which probably holds because SetUp writes it. FileContent.hpp has to be included. The tests should still cover what they did before: downloads, the max-download limit, timeouts, basic auth and the WebRTC switch. They should also show that the new overload serves the file with a caller-built options object.